Several widget test files each define their own copies of the editor's signal colours. The slider tests and the text-display tests each have a local green of 0xff17e906, and the text-display tests also have a local red. If the palette changes, every copy has to be found and edited, and one that is missed can drift from the others without anyone noticing. The tests should take these colours from one shared place so they always agree.

Right now the slider test file keeps a file-local `green` in its anonymous namespace, next to `sliderWidth` and `sliderHeight`. `FillsGreenBelowTheThumbsTopEdge` compares pixels against it exactly: at the minimum thumb position, below the thumb's top edge, and at the maximum position, both beside the thumb and under it. The text-display tests repeat the same green and add a red. Because these are exact pixel-equality checks, the value has to match what the editor actually paints. Keeping it in more than one file is the real risk, not any single wrong value. I am moving both colours into the shared `vyrn::test` header as `editorRed` and `editorGreen`, with a short comment on what each one signals in the editor. The test files already say `using namespace vyrn::test`, so they can use the names without qualification. I prefer that over a new header or a per-file helper, because that namespace already holds the shared fixtures.

In this file I delete the local `green` and change the five green assertions to `editorGreen`. The white-thumb checks, the transparent-alpha checks and the `countDifferentPixels` bound stay as they are. The text-display file gets the same edit for both colours. Nothing about the behaviour being tested changes, so the existing assertions are enough as tests. I should still grep the tests for any other `0xff17e906` or `0xffff0000` literals that ought to use the shared names.